When the key is a pattern, only the "has key" and "lacks key" line tests get a pattern that can rule out many lines at once. An action that compares the key still has every line checked singly, which is slower on large inputs. Key-comparing actions should get the same speed, with identical output.

Right now `RequestPattern` returns nothing unless `q.keyIsPattern` holds and `LooksForKey(q)` is true. It sets `uses.lineEnd` for `TestCode::EndsWithKey` and sets `uses.blocks` only when the test is `HasKey` or `LacksKey`, since those only ask whether a line holds a match. An action that compares the key has the same property: a line with no match passes through it unchanged. So the block form is just as valid there. I don't want to list action codes by number. I'll look the action up with `FindAction(q.action)` and use its `comparesKey` row field. That keeps the rule tied to the action table. `FindAction` can return null for an unknown code, so the check has to guard against that and fall back to the test-only rule.

The `lineEnd` setting and the early return stay as they are. Whoever uses `uses.blocks` probably still needs a look to confirm it only skips lines that have no match. A test should run key-comparing actions with pattern keys over inputs that mix lines with and without a match. It should pin down that the output bytes are the same as on the line-by-line path, including lines that stay untouched.